Stored meter readings are all-or-nothing today. If any later part of a meter's data series is missing or damaged, the reader returns nothing, even when earlier parts hold good readings. That probably also happens when a later part has no record of the values series. I want the readings from every part before the first bad one returned in time order, with each gap counted as whole zero readings. The existing size limit for whole-series reads must still hold whatever lengths the gaps claim. Losing a meter's whole history over one bad trailing part is not acceptable.

Right now `ReadStoredMeterReadings` derives the data path from the header path and calls `CRecordFile::ReadSeriesList` for `kValuesSeries`. It decodes only when that returns 1. `ReadSeriesList` joins every record of every part, with gaps as zero bytes, and refuses past its own 256 MiB constant. As I read it, a part that cannot be loaded makes the whole call fail, so nothing is decoded. `DecodeReadings` then cuts the joined bytes into whole 8- or 12-byte records.

I want a read that keeps what it has gathered when the walk stops. `ReadSeriesValues` already walks part by part into a caller's buffer and places values as it goes. It lacks two things: it does not report how many values it placed, and on failure it returns 0. So I give it an optional `valuesRead` out-parameter that reports the whole values at the start of the buffer whenever it returns, whether it fails or not. The default keeps other callers unchanged.

The buffer is sized from `CountSeriesBytes`. If that fails, or the total is zero or negative, the result is empty. The total is then checked against the shared bound, and only whole records of the stored size are requested. The cap moves from a file-local constant to `CRecordFile::kMaxSeriesReadBytes`, so this reader and `ReadSeriesList` use the same limit. Because of that bound, the record count fits an `int32_t`. Empty results still get the single "now" reading when `addWhenEmpty` is 1, and the exchange sort still runs afterwards. One difference: `ReadSeriesValues` reads a whole part only for multi-record series. If series 2 is not one of those, only the first record of each part counts, so the multi-record test has to spread its records across parts. I also drop the cut trailing record from the eight-byte test, because a trailing fragment beyond the counted whole records is no longer what is being pinned down.

The tests move the `Short` and `Long` helpers to file scope and add a `Values` helper there, so that new cases can build parts directly. They should check three things: readings spread over several parts come back sorted; an early part followed by a missing or damaged part still returns the early readings; and a gap whose claimed length is over the bound gives nothing rather than a huge allocation.